Render job polling cuts a prompt job short because its time limit also counts the pauses between status requests. With one-second pauses and a limit of 45 seconds, the pauses alone can use up the limit before all kMaxPolls status checks are made, so a job the service would have finished gets reported as timed out. The wanted behaviour is that the limit covers only the time spent waiting on status requests. Stalled requests must still not stretch the poll past that limit, and no request may go out once it is used up.

Today Follow sets one steady-clock end point, now plus PollDeadline(), before the loop. After each Pause it breaks if that point has passed, and it passes the same point to HttpCallDeadline for each status request. Pauses and requests share one clock. At the normal pause length, the 45 pauses of kMaxPolls would fill all of kPollDeadline even when every request answers at once, so the cap on the number of polls never really applies.

I plan to measure what the requests themselves take. Follow keeps a running "spent" duration. Each request gets a deadline of its own start plus budget minus spent, and afterwards the time it took is added to spent. The loop breaks once spent reaches the budget, so no request is sent after that, and a stalled request ends when the budget does. libcurl may give up a moment before the deadline, which would leave a small remainder and let one more near-empty request go out. So when HttpCallTimeLeft() reports zero, I set spent to the full budget. I considered a longer overall deadline instead, but that still depends on the pause length, which tests shorten.

The comments on kPollDeadline and SetPollDeadlineForTesting, and this file's header comment, need rewording to say the limit covers requests only, not the pauses. The test should cover both sides. With pauses long enough to use up a budget that counted them, a prompt service must still be asked kMaxPolls times. With stalled replies, the job must be reported as "Render timed out after 45s" soon after the budget ends, with no status request sent after it is spent. The fake service's received timestamps can probably check that last point.